Several of the dev server's demo services (course records, the course catalogue, course comments and the Q&A demo) each carry their own private copy of the same small JSON helpers. The main one reads a string member and falls back to an empty string when the key is missing or not a string. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want one shared definition that every demo service uses, with the demo endpoints behaving exactly as they do now.

In the course records source, an anonymous-namespace `text` looks up a key and returns the value only if it exists and is a JSON string. In every other case it returns an empty string. It is used throughout the file. The constructor uses it to read `courseId` and `userId` from each record seed. `courseIdsOf` uses it to collect ids, and `remove` uses it for the `obtainedWay != "SELF"` guard. `merge` uses it to locate the record, look up the catalogue course and match units by `scoId`. `newRecord` uses it for the course id, the course title and seeded unit matching, and `find` uses it to compare `courseId`. The catalogue and comments sources define the same function word for word. The Q&A demo has its own copies of related helpers: a JSON answer wrapper and a parameter decoder.

The problem is duplication, not behaviour. Each copy is one edit away from drifting, and a reader has no way to know the copies are meant to be the same. I am moving the helper into a shared demo JSON header under its own `demo_json` namespace. Each of these files will include that header and drop its local definition. The Q&A demo will use the shared answer and parameter helpers the same way.

I am calling it as `demo_json::text` at every site instead of adding a using-declaration. A using-declaration would make the call sites shorter. The catch is that these files keep other short anonymous-namespace helpers, and a bare `text` would be more likely to clash or resolve ambiguously later. Qualified calls also show the reader where the function comes from. `number`, `keepLarger` and `mergeUnit` stay local in the records file for now. Only `text` is known to be duplicated across these files. Whether `number` should move too still needs a look at the other demo sources. In the Q&A demo, `kFullWidthComma` and `topicNames` get prefixed names. My guess is that this is to stop them colliding once sources share more headers, or in a combined build.

The shared helper must keep the exact semantics. If a `courseId` is numeric rather than a string, it must still read as empty. `find` with an empty id must still match a record whose `courseId` is missing or non-string, just as before. `remove` must still refuse when `obtainedWay` is absent, because empty is not "SELF". In `merge`, a client record whose `courseId` is not a string still reads as empty. It therefore updates a held record only if that record's own `courseId` also reads as empty; in practice such client records are skipped. Units whose `scoId` is absent on both sides still match each other, and that quirk stays as it is. Seeds with a missing `userId` still file records under the empty key.

Besides the three sibling sources and the Q&A demo, the shared header needs to reach every target that compiles these files. The build files need a check so the include path resolves.

Tests should cover these points:
- Seeded records appear for their seeded users.
- `courseIdsOf` lists the seeded course ids.
- `remove` succeeds only for SELF-obtained courses.
- `merge` keeps the larger study values and updates units by matching `scoId`.
- A client record with a non-string `courseId` leaves the records untouched.
- Catalogue search and comment replies return the same results as before.